Several things in the monitoring views feel wrong. Pressing F5 ("check now") leaves the minute count running, so the next check can come sooner than a full interval. The "next check" time shows minutes only. The status list puts down targets in list order instead of first. It does not colour down or unmonitored rows, and it shows a stale response time for down rows. Its title and the tray tip do not say how many are down. Ctrl+C does nothing useful while the filter box has focus. Double-clicking a row steps the editor through every earlier record, which can raise warnings about records the user never opened.

Today `Application::check_now` only hands off to the cycle. The minute timer keeps its phase, so after F5 the next tick may be seconds away. The status window's "次回の監視" text is worked out from whole minutes of `elapsed_minutes()` and formatted as HH:mm. I want the minute to start with the check. So I will restart `minute_timer` when it is active, and skip the restart when a check is already running. The status window needs the real time to the next tick. I will give it a `ms_to_next_minute` callback that reads the timer's `remainingTime()`, and it falls back to the minute-only text when the timer is off. While a check runs, the count is treated as 0, because the check resets it when it ends. In the test I will wait a couple of seconds into the minute before pressing F5. Then I assert that the remaining time is over 59000 ms and that the displayed time is within a second of now plus five minutes.

The status list is sorted by number, has no colours, and fills the response-time column from the last measured value even for a silent target. I will sort by the state column by default. Its sort key will be a rank times 100000 plus the number, so down rows come first and list order holds within each state. Silent rows get a pink background and dark red text, and not-monitored rows get grey text. The window title will carry the down count once a check has started. The tray tip should end with the same count, which probably needs a change in the menu code that I still have to check. The stored `rtt_ms` stays as the last measured value. Only the display drops it for down rows, so the expected copied row ends up with an empty response-time field.

For Ctrl+C, the event filter is currently installed only on the table. I will install it on the filter box too. When the filter box has no selected text, Ctrl+C copies the table's selection, or the whole table if nothing is selected. Right after opening, focus is in the empty filter, so that case copies everything. When the user has selected text in the box, the normal line-edit copy has to win. The test will cover the table and the filter with a row selected, then select the filter text and expect "応答" on the clipboard.

`open_editor_at` calls `up_Click` repeatedly until it reaches the index. Each step goes through the editor's normal navigation, which can check and perhaps store the record it leaves. A hand-edited file with a flag of 5, a three-octet address or missing separators then produces message boxes for records the user never asked for, and possibly rewrites them. I will add `TargetEditor::show_record(int)`, which bounds-checks against `targets_.count` and sets the index directly. `open_editor_at` will call the window-level `show_record` instead of looping.

The editor test needs a custom kanshi file, so `ViewsFixture` will take the bytes as an optional argument. The test clears earlier boxes and opens record 2, whose address has a 300 octet. Exactly one box should appear, "1～255の値で設定してください". The test then closes the editor answering Yes and checks that kanshi.ini is byte-for-byte unchanged.

The `StatusRowsFollow…` test then has to sort by number explicitly before comparing the full copied text, because the default order changes. The selected-row copy later in that test changes too: it selects row 0, the down row now first, and expects an empty response-time field.